Each benchmark file that reads the generated "big" table builds its own copy of the same engine setup. It opens a database at DbFile(), then opens the table on the ByName index, with only the database name differing. Maintainers want that setup defined once, so the benchmarks cannot drift apart.

In this benchmark, Engine holds a TDatabase and a TTable and opens both in its constructor. It sets the database name "BENCHDB", adds PATH from DbFile(), and opens the table "big" ordered by the ByName index. The adapters benchmark has a near-identical Engine that differs only in using "BENCHADAPTERS" and in creating an adapter afterward. Any change to how the table is opened has to be made in both places, so I'll move the setup into the shared big_table header as a struct that takes the database name.

Making Engine inherit from it keeps the members Db and T, so existing E().T uses keep compiling with no edits. In the adapters file, base construction runs before member initializers, so A can be initialized from T.get() in the init list. The header then needs to include the engine database and table headers and <memory>, and the adapters file no longer needs its own database.h include. A benchmark run should confirm both still open the table and iterate the same rows.